`lumenfold history show --html` can only write one self-contained HTML page holding every series of the fleet. With many machines and programs that page gets huge, and there is no per-series view and no view of the alerts. I want `show` to be able to write a browsable site: when `--html` names a folder (one that already exists, or a path ending in '/'), write an index, a page per series and an alerts page into it, creating the folder if needed. Give a short summary of what was written. The single-page behaviour for a file path stays as it is.

Today `historyShowCommand` calls `checkStore` to fill a `Checked`, which holds the store, the listed runs, the series and the findings. It then renders everything through `historyPage` and writes the result with `writeWholeFile`. Inside `checkStore` the results data from `runsData` lives only in a local, so it is gone once the series are built. A site with a page per series will probably want to show run details beyond the samples the series keep. So I will keep that data on `Checked` in a `data` member and pass `checked.data` to `buildSeries`. I am also switching the member type to the renamed `Series`, which the header and the other users now use.

How do I decide between a file and a folder? I don't want a new flag, because the user already names the output with `--html`. A path ending in '/' clearly means a folder. A path that already exists as a directory also can't be meant as the single-file page. So `namesFolder` checks for the trailing slash or `is_directory`, and uses the `error_code` overload so that a stat failure just counts as "not a folder". Anything else still goes down the single-page path unchanged. The help text for `--html` needs to explain the folder form, since that is the only way users learn about it.

For the site I will add `writeSite`. It first calls `create_directories` on the target, and on failure it tells the user "no site written: cannot create …" and returns 1. It then reads the store's alerts and passes runs, data, series, findings, alerts and the version string, together with `chartLibrary()`, to `dashboardSite` from the output layer, which returns `SiteFile`s. I am moving their paths and contents into pairs and handing them to `writeFolderFiles`. That function stages the files, refuses paths that are absolute or contain "." or "..", and swaps each top-level entry into place with `renameat2` and `RENAME_EXCHANGE`, falling back to a plain rename when the target does not exist yet. Swapping each entry means a reader doesn't find a missing page while the site is being replaced. If `writeFolderFiles` fails, I report its error and return 1.

Building a page per series over a large store can take a while, so I will `tell` up front how many series pages are coming. At the end I print one line: the series count, the change points and the alerts, with singular or plural wording, then the file count, the size in MB, the elapsed seconds from a steady clock, and the path to index.html. That gives the user something to open straight away. Counting bytes while moving the contents avoids a second pass.

Edge cases to keep in mind. When no series match, `checkStore` has already explained that through `explainNoMatch` before we get here; what `dashboardSite` does with zero series still needs a look. A trailing-slash path for a folder that doesn't exist yet gets created. An existing regular file at a path with a trailing slash will make `create_directories` fail, and that failure is reported.

Tests should pin down the folder detection: a trailing slash on a missing path, an existing directory without a slash, and a plain file path that still yields one page. They should check that the site contains index.html, one page per series and alerts.html. They should check that the exit code is non-zero with "no site written" when the folder can't be created. A run over an existing site should replace its files, and the summary line should report the right counts.